The library's configuration can only come from the TELKOR_CONFIG_FILE or TELKOR_CONFIG environment variables. There is no way to pick a real hardware backend instead of the simulator. Users who want the library to drive the host's SPI buses through spidev, or an FTDI adapter, need to say so in the configuration. For spidev they also need to say which bus numbers stand for SPI1 and SPI2. They should not have to export an environment variable in every shell. A per-user configuration file in the usual XDG place should be picked up when neither variable is set.

Today loadConfig reads the file named by TELKOR_CONFIG_FILE and then the text of TELKOR_CONFIG, feeding both through applyConfig. applyItem knows keys such as "adapters", but nothing about backends. The library therefore always simulates, and a user who wants real hardware has no way to ask for it. The header already gains a BackendKind enum and backend, spidevBus and ftdiItems fields in LibraryConfig. The simulator is starting to branch on config.backend, so the parser has to fill those fields.

In applyItem I add "backend", mapped from sim, spidev and ftdi through a small static table. An unknown name returns false, the same way the other keys reject bad values. "spidev.SPI1" and "spidev.SPI2" go through parseUnsigned with a limit of 32767 and land in spidevBus index 0 or 1. Any key beginning with "ftdi." that has something after the prefix is stored under the rest of the key in ftdiItems, without checking the value. The header says the FTDI backend checks these itself, which keeps the parser from having to know that backend's vocabulary.

For the user file, I pull the read-and-apply step into a helper, applyFile, so the environment file and the user file share one code path. Each reports its own name in the "cannot be read; ignored" problem. userConfigPath takes XDG_CONFIG_HOME only when it begins with '/', because the base directory rules say a relative value is invalid. Otherwise it falls back to $HOME/.config/telkor/telkor.conf. With no usable HOME it returns an empty string.

I considered layering the user file underneath the environment variables. Instead it applies only when both are unset. That way a test or script that sets either variable gets a configuration that does not depend on whatever sits in the user's home. I stat the path first, so a missing user file is silent and not a problem. A file that exists but cannot be opened is still reported.

Tests should cover these cases:
- Each backend name parses, and an unknown name is rejected.
- spidev.SPI1 and spidev.SPI2 accept 32767 and refuse 32768 and non-numbers.
- "ftdi.x=y" is stored as x, and a bare "ftdi." is not accepted.
- userConfigPath honours an absolute XDG_CONFIG_HOME, ignores a relative one, falls back to HOME, and returns empty without HOME.
- The user file is applied only when both variables are unset, and its absence adds no problem.